When a backup or restore cannot copy a file, the error names only the two paths and says "cannot copy", with no reason given. Users then have to work out for themselves why the write failed. The message should say why where that can be determined, for example a loop of symbolic links, a read-only file, or another program holding the file.

BackupCommand and RestoreCommand both end up at the same kind of complaint once the store reports CopyFailed. It is the message text plus ": cannot copy", then the source, then " to " or " over ", then the destination, all as bare paths. The outcome enum has no finer case than CopyFailed, so the reason is lost by the time the message is built. I don't want to widen the store's outcome enums. Instead, I'm adding a shared PathWithProblem helper beside Console, which asks store::DiagnoseWriteFailure about a path and appends a short reason for LinkLoop, ReadOnly or Locked. For Unknown it returns the path unchanged, so messages stay as they are today when nothing can be said.

I'll apply the helper to both paths in each message. Either the source or the destination could be the link loop, and one diagnosis costs little. The settings-file case in ReportRegistry gets the same treatment. ProbePath also has to stop reporting an ELOOP path as Missing, and treat it as Unreadable instead. Tests should cover each reason appearing after the right path, and an unchanged message when the reason is unknown.